Entities come into the level and leave it without the work the rest of the game expects of them. Ore placed in a level never claims its grid cell, so harvesters and builders cannot find it, and revealed ore does not show how much is left. Entities meant to sit on the terrain stay wherever they were put, and stacked splats fight over the same depth. Hits show no sparks and make no sound, badly damaged machines never smoke, and deaths have no explosion or sound. A fallen unit of the player's army also never frees its place in the unit count.

Right now `Entity::Update` only advances the two age timers, handles dead resources and shields, and leaves a comment saying that settling on the ground and in the grid happens elsewhere. Nothing does that work, though: `ENTITY_PLACED` and `ENTITY_SNAP_TO_GROUND` are never looked at. `UpdateDamageEffects` ignores its hit point and only drops the smoke once the entity is healed back to half health. `Die` stops the two effects, clears the selection and lets go of the grid. It plays nothing and leaves `TheScene.unitControl.used` alone.

I'll handle both flags in `Update` as one-shot work, clearing each flag as soon as it is seen. For a placed resource, I look up the cell at the entity's position through `CurrentGrid()`, set that cell's occupant and remember it in `gridCell`. If the ore is revealed and has exactly three mesh states, it shows `meshStates[1]` while health is above half of `maxHealth`, and `meshStates[2]` otherwise. A null stage leaves the current mesh in place. Snapping sets y to `TheTerrain.GetHeight` at the entity's position, and splats are lifted a further 0.1 per `splatLayer`. Both of these have to run before the dead-resource check, so an entity is settled on its first update.

For the effects, the alternative would be to open-code particle spawning at every call site. I'd rather add two small helpers in the anonymous namespace. One spawns a timed system at a world offset with `PARTICLE_OFFSET_ORIGIN | PARTICLE_TIMED`. The other plays a sound. Each tolerates a missing `TheScene.particles` or `SoundMgr`, which keeps tests and headless runs quiet. Damage smoke is different because it has to follow the entity. It is kept in `damageSmoke`, with `owner` set to the entity and an offset relative to the centre. For buildings with world bounds, the smoke rises to just under the top.

There are several edge cases. At exactly half health the entity counts as healed, so smoke stops and is not respawned. Only mechanical entities smoke, and only one smoke system exists at a time. The player's rig (`ENTITY_PLAYER`) and enemy units must not change the unit count, and the count must never go below zero. The explosion is "exploblood" for biological entities and "explo" for everything else. Items that are not buildings get "explo_ice" if their name contains "ice_block", and "explorocks" otherwise. Buildings also get an "exploring". Death sounds play only when the entity is `visible`. The enemy biomechanical case plays two sounds. The smoke uses `GetMaxHealth()` while the ore stage uses the `maxHealth` field, and I should check whether those can differ.

I also need to add includes for the sound manager, the particle manager and the terrain. `strstr` probably needs `<cstring>` unless something already pulls it in, so that still needs a look.

A test should pin down the following. A placed, revealed ore claims cell (40,41), shows the full mesh at 80 health and the worn mesh at 50, and no longer has `ENTITY_PLACED`. With no terrain, a snapped rock lands at y 0, a splat on layer 3 lands at 0.3, and the snap flag is cleared. A table of deaths should check that only a plain player-aligned agent drops `unitControl.used` from 5 to 4. It should also check that every case frees its cell and loses its selection. The tests use borrowed meshes and clear them afterwards, so the entity's destructor does not try to free fake pointers.